Several source files have lines longer than the project's column limit, and some include lists are out of order. The result is that running the formatter over the tree produces changes, and any format check fails. Bring this file and the others into line with the formatter's output. Make no behaviour changes, so that later diffs contain only real edits.

In this file three statements go past the line limit. The first is the `::open` call in `open_log_file`, with its long flag list. The second is the detached `std::thread` that starts `pump_log` in `open_sidecar_log`. The third is the parameter list of the longer `start_sidecar` overload. The other files have the same kind of drift: over-long lines, a couple of include blocks not sorted, brace spacing on `struct stat st {}`, and lambdas passed inline to `poll_until`. The code was most likely written or edited without the formatter being run. I will wrap these lines the way the formatter would rather than by hand, so that running it a second time gives the same output.

Nothing semantic can move. The open flags stay `O_WRONLY | O_CREAT | O_TRUNC | O_APPEND | O_CLOEXEC | O_NOFOLLOW` with mode 0600. The thread still receives the same arguments and is still detached; `.detach()` simply goes on its own continuation line. The `start_sidecar` parameters keep their order and types, with only the line breaks changing. There is no new behaviour, so no new test is needed. What has to hold is that the existing tests still pass and that a formatter check over the tree reports no differences. After applying the changes I will run that check to make sure no file was missed.